A setting key can be added to the table without any way to read its value back, so get, export and test can miss it. Reports can also store a value that a later run would not read back the same way. Every key should read its own value back.

Today, the report for a regenerated description file builds its stored value with its own parser: the options in the feature's block, then ":" and the default. That is not what a later run reads back. A form like A0 is a user form and not an option, so it drops out of the stored text, and giving the stored value again would lose it. The device-mode path also formats its numbers inline. I want one readback in printer_readback, FormatGpdFeature, that takes the printer name so it can add the user forms the spooler holds. Both the report and the key's reader should use it, with the number formatting moved into FormatMembers.

The guard belongs in the table test. It walks SettingKeyTable and expects each row's reader to be non-null, naming the key when one is missing, beside the existing uniqueness check. The report test should now expect "A0;A4;LETTER;CUSTOMSIZE:A4". ReportOffered should skip ReportStored when formatting fails.